The signal test for the command-line tool checks the exit status after SIGTERM or SIGHUP by asking the tool's own `CancelledBy` helper what the status should be. If that helper were wrong, the test would still pass. Scripts depend on the shell convention of 128 plus the signal number. The test should pin those exact values so a regression shows up.

Right now the test sends SIGTERM to a split and SIGHUP to a restore. It asserts that the process exited rather than being killed. It then compares WEXITSTATUS against DividoraCli::CancelledBy(k.Signal). That comparison is circular: the expected value comes from the same code under test. A change to CancelledBy, or a mapping that is wrong from the start, would go unnoticed. What callers rely on is the shell convention of 128 plus the signal number, so the test should state those numbers itself.

I'll add a Status field to the Case struct, with a comment that it is 128 plus the signal's number. The SIGTERM case gets 143 and the SIGHUP case gets 129, and the assertion compares against k.Status. I'm writing the literals rather than computing 128 + SIGTERM on purpose. The literals are what a script author would see, and on Linux they match the usual values. They would be wrong on a platform with different signal numbers, but these two signals are standard on the systems this likely runs on. The other checks stay as they are: the cancelled message on stderr, empty stdout, and an empty target folder.